When a request can't be delivered and goes back on the upload queue, it should go first again, unless a newer request for the same file is already waiting, in which case the newer one stands. That rule is currently repeated by hand wherever a job is put back. The repeats should become one shared rule so the queue cannot end up with two different versions of it.

Today two places in TUploadHandoff spell out the same rule by hand. In Release, each parked request is walked in reverse and is put at the front only if FJobs.HasFile says no newer request for that local file waits. In Run, a failed job computes a `newer` flag up front, and is put back at the front only when there is no hold and nothing newer. Both hand-roll "HasFile, then Put front". The queue's own Put already replaces a waiting request for the same file in place, which is the wrong behaviour here: the stale copy would overwrite the newer one. That is why the guard exists at all.

I'd rather give the job queue a PutBack that states the rule once, and have both callers use it. Run no longer needs the `newer` flag. The hold branch keeps its own check against what is already parked. A queue test should pin down two cases: a put-back for a file that already has a newer request waiting leaves that request in its place, and a put-back for an unknown file lands at the front.